The scenario script's call-count expectation only checks for an exact number of calls to a viewer function. Some scenarios, such as ones where the plug-in may poll or retry, need to assert an upper bound instead: "at most N calls since the scenario started". That way the tests do not break on harmless variation, while runaway call loops are still caught.

Today expect_calls reads a function name and a count, then requires the recorded call count in call_counts() to equal it. A missing entry counts as zero. Other scenario features now allow arbitrary viewer functions to run script lines inside their calls, possibly several times. A plug-in that re-enters the viewer or polls can reach a nondeterministic but bounded number of calls. An exact count is too strict there, and there is no way to express a ceiling. I'll accept an optional "at-most" keyword before the count, matching how other commands take an optional word with a.accept. A separate command would duplicate the name lookup and the reporting.

When the keyword is present the check becomes actual <= expected. The expected text in the failure message reads "at most N", so a failure stays readable. Zero with at-most behaves like exact zero. Tests should cover an exact match, and an at-most bound that passes below and at the limit and fails above it. They should also confirm that a script with the old form is unaffected.